The glow and tonemap post effects each carry their own copy of the same boilerplate: the parameter tree, the "post" output with its callbacks, the pass-through helper, and the trivial dependency-only overrides. Any new post effect would have to copy it again, and the copies can drift. The shared behaviour should live in one place, each effect should keep only what is its own, and the effects should behave exactly as they do now.

Right now postglowfx derives straight from EngineComponent. It declares GetParameterTree, OnInputConnected, OnInputDisconnected and IsDependencyOnly itself, and it holds tree, postOutput, m_callbacks and m_passThrough as its own members. Its create function builds the CvarTreeNode, sets cvarTreeCurrent, pops the branch, sets tree->owner, adds the "post" output and fills the callbacks with a lambda that calls Apply. posttonemapfx does the same thing almost line for line. I'm moving all of this into a shared PostEffectComponent base. That base declares Apply as pure virtual, so each effect only overrides Apply. BeginParameters and FinishDeclaration frame the parameter registration inside create.

I chose a base class over a free helper function because the four virtual overrides and the members belong to the object, and a helper couldn't remove the duplicated declarations. One ordering detail matters: FinishDeclaration has to run after the effect registers its parameters (tonemap also marks some keyframable) and before the framebuffers and shaders are built, so the order stays as it is today. The apply lambda now captures this and calls Apply virtually, which is fine because create runs after construction. In the header, tree, postOutput and m_passThrough stay reachable from the base, and the memory include goes away here. Tests should check that the parameter tree's owner and names are unchanged, that the "post" output payload still calls the glow's Apply, and that IsDependencyOnly still returns true.